The device emulator's report pacing drifts whenever the emulator thread itself wakes up late. At the moment, if a transfer comes due after its frame slot has passed, it is pushed to the next frame that has not started, even when the data was already sitting on the connection. Over time the emulated device falls behind the fixed USB-style frame grid because of host scheduling noise. A transfer that was already pending should keep its frame, and later frames should keep their times so the device catches up. Only a transfer the emulator genuinely had to wait for should slip to the next free frame.

Right now ReceiveMessage calls WaitFor(kReadable) before every recv attempt. As far as I can tell, WaitFor blocks on the connection, so from the pacing logic's side every receive looks alike. Transferred then moves m_nextSlot forward by one interval. If that slot is already at or before now, it jumps to the next slot that has not begun. That branch can't tell "the host sent late" apart from "we were descheduled and the message was already queued", so emulator scheduling jitter becomes permanent lost frames.

The fix is to record whether the current transfer actually blocked. I'll add a per-session m_waited flag. Pace clears it at the start of each transfer, and WaitFor sets it whenever it is entered. For this to mean anything, ReceiveMessage has to try a non-blocking recv first. It should only call WaitFor when that recv fails with WouldBlock, then loop. Transferred then applies the skip-ahead only when m_waited is set. Otherwise it leaves m_nextSlot at previous-plus-one-interval, even if that is in the past, so the next Pace returns right away and the device bursts to catch up. I chose a flag over comparing arrival timestamps because the socket API doesn't expose when data arrived. Whether we had to poll is the honest signal we do have. The send path probably goes through WaitFor too, and it would set the flag the same way. I still need to confirm that Pace runs before each transfer in both directions, or a stale flag would carry over.

Edge cases: the first report still anchors the grid at now. A reportIntervalUs of zero returns early and is unaffected. EINTR and the closed paths go through the existing handling. A test should queue several messages, delay the emulator past a few slots, and check that the reports land on the original grid with no frames skipped. A second test should make the emulator wait on an idle socket past a slot and check that the next report takes the next free frame.